When the ball is lost, only the running mission is aborted. The modes are never told, so a mode's state carries over into the next ball. The modes also get no per-frame update. On a ball loss every mode should be cancelled, and while the game is running the modes should be ticked each frame, just as the mission is.

Today the TR_BALL_LOST case in sessionTrigger calls missionAbort, but only when missionCurrent() >= 0, and then calls gameClearSubgames. No mode is ever told. In playFrame, while the game is not over, missionEvent(MEVT_UPDATE, 0, 0) and gameTick run, and the modes get no tick. Modes that work the zone, the tubes or the buttons on their own clock therefore never move forward, and their state outlives the ball. I plan to send modeEvent(0, MEVT_ABORT, 0, nullptr) on ball loss, before the mission abort and before the subgames are cleared, and to send it whether or not a mission runs. Mode 0 appears to be the broadcast to all modes, since the elections test counts MODE_ALL aborts, though I still want to check that. I will also send modeEvent(0, MEVT_UPDATE, 0, nullptr) each frame, ahead of the mission update, inside the same !game.over guard.

I prefer calling modeEvent here over routing through missionEvent, because modes must stay live when no mission runs. Tests that note rules calls will now log a modeEvent call every frame. The fixture's tap should therefore skip MEVT_UPDATE, or counts like rulesCallCount will break. A test should pin down one MEVT_ABORT on ball loss, and it should show that the modes get no update after game over.